The poll activity cannot watch a text file. It refuses to start unless its Statement property is set and not blank. A text-file link needs no statement: each poll should simply read the file's next record and count it as an event. I want a poll with no statement, or an empty one, to work against such a link and run its ExecuteList once per record. Against a source that does need a statement, such as a database, the run should still fail with the same "no value for 'Statement'" message as today.

Today `Poll::ReadProperties` reads `kStatement` and returns `Missing(kStatement)` if the property is absent or `Blank`. That check runs before the poll knows anything about its source, so a text-file link is rejected even though it would happily return a record for an empty statement. `PollOnce` also shortcuts one case: when `TWConnectExecute` reports `TWCOUNT_UNKNOWN` and the field list is empty, it sets the count to 0 and never fetches. A text link with no statement probably describes no columns at execute time. The shortcut would then turn every poll into "no event", and the file would never be read.

I don't want to guess in the activity which connectors need a statement. Instead I'll remember whether the statement is missing or blank and let the source decide. I'll pass the empty text to `TWConnectExecute`. A database source refuses it with `TWFAIL_NULL_BUFFER`. Only when no statement was given do I turn that failure into `Missing(kStatement)`, so the user still gets a message about the property and not a buffer error. I'll drop the zero-column shortcut as well, so an unknown count always leads to a fetch. The fetch's `TWFAIL_END_OF_DATA` already maps to success, so an exhausted file just yields no event. This differs from the transfer activity, which leaves it to the source to say whether it has a result set only when the statement tells a count of rows, and still moves nothing for an unknown count with no columns.

Tests should pin down three things. First, a blank `Statement` against a database link still ends the run with "no value for 'Statement'", the same as an absent one. Second, a poll of a text-file link with no statement, `EventCount` 2 and a two-line file starts its executed activity exactly twice. Third, that run logs nothing.